Our test sources do not follow the project's formatting rules. Trailing comments after code use three spaces before the `//` where the style asks for two. Other files have the same drift in line wrapping and nested-namespace layout. Anyone who runs the formatter over a test file today gets unrelated whitespace churn mixed into their real edits. The wanted outcome is test sources that already match the formatter's output, so that later changes stay focused. No test should change what it checks.

In this test file, which covers results, the per-thread last result, Object identity and hashing, and injected faults, a few statements carry trailing comments. Those comments sit three spaces after the code: the `IsFailed(1)` check, the `GetLastResult()` call inside the spawned thread, the `new Object` line, and the `Registry::Flush` injection check. The formatter the project uses wants two spaces before a trailing comment. Every time it runs, these lines come back as differences. That is why I am fixing the spacing now, in a change of its own.

I only touch whitespace before the comments. The statements, the comment text and the test names stay exactly as they are. Rewording the comments or reorganizing the tests while I am here would mix real edits into what should be pure formatting, and that would make review harder. The same cleanup is needed in the sibling test files. There the formatter also rewraps long lines, reflows table initializers, and collapses the nested `UiTest` namespace opening and closing. Each of those files gets the tool's output as-is rather than hand-tuned layout. Other test sources I have not gone through probably need a look as well.

No new test is needed, because behaviour does not move. What the existing suite pins down has to stay the same. Today that includes the failure bit and the unknown-code message, the per-thread isolation of `SetLastResult`, and the once-per-use spending of injected failures. The suite should pass unchanged after reformatting. Re-running the formatter afterwards should then leave these files untouched.